Batch mode has three rough edges. First, when several request files are joined with cat, every file after the first starts with its own byte order mark partway through the input, so that line is answered wrongly. Second, when reading standard input or writing standard output fails, the program exits with the I/O error status but says nothing about what went wrong. Third, in a large batch the warnings scroll off the screen by the thousand, and nobody can tell how many requests were answered, how many were wrong and how many drew warnings. All three should be fixed.

Today answer_line strips a leading byte order mark only when line_number_ is 1. Input built by concatenating files has a mark at the start of each joined file's first line, and after the first file those marks reach the answerer as part of the request. A mark can only sit at the start of a line in that kind of input, so I will check for it on every line instead of only the first. A mark in the middle of a line is left alone. The carriage-return trim and the blank-line check still come after the strip, as they do now.

For the failures, run_batch returns exit_io_error silently in five places. I will route these through two helpers, input_failed and output_failed, which write the reason to standard error and still return exit_io_error, so the exit status does not change. The one read failure goes to input_failed, and every flush and every write failure goes to output_failed. On the Windows side, the last error has to be captured at the failure itself, because writing the message can overwrite GetLastError before anyone reads it. That side also turns the code into English text and falls back to "system error N". The broken-pipe case in read_input still counts as end of input. I should check whether the other platform's build needs a matching last_failure_reason.

For the summary, I will replace the single any_wrong_ flag with three counters: requests_, wrong_ and warned_. Blank lines return before any of the three counters is counted, so they are not requests. any_wrong() becomes wrong_ != 0, so the exit status logic is unchanged. summarize() prints one line through report, only when at least one answer had warnings. A clean batch stays silent on standard error, and the summary belongs with the warnings it sums up. "request" is singular only when the count is 1. The summary runs only after the final flush succeeds, so a failed run gets the error message without a misleading tally.

Tests should cover the following. Two concatenated inputs, each starting with a mark, give the same answers as the inputs fed separately. Input with no warnings prints no summary. A batch with warnings ends with the exact counts. A write to a closed output exits with exit_io_error and a reason on standard error.